Only the fund-list export can write CSV today: the quoting, line building and byte-order mark are private to it and bound to the fund list's fixed column count. Other exports need to write CSV files that are quoted and encoded the same way, without copying that logic.

Right now the export source file keeps the byte-order mark constant, a CsvField helper and AppendCsvLine inside an anonymous namespace. AppendCsvLine takes a std::array sized to FundListColumns, so ListCsv is the only thing that can use it. I want any CSV the program writes to look the same: UTF-8 with the BOM, RFC 4180 quoting when a field holds a comma, a quote or CR/LF, with doubled quotes, and CR LF line ends. So I'm moving the mark into the header as an inline constexpr, declaring CsvField there too, and replacing AppendCsvLine with CsvLine. CsvLine takes a std::vector of any length and returns the finished line, and the caller appends it.

ListCsv then builds vectors for the caption row and for each row. Its output should stay byte-identical. A test should pin that down, along with the edge cases: empty fields, embedded line breaks, an empty vector giving just CR LF, and a field made only of quotes.